Importing an archive resets the view's edit mode to none, but an active digitizer session keeps running as if a digitizer mode were still selected. When the edit mode leaves the digitizer modes this way, the digitizer should stop so that input stays consistent with the mode shown.

ReadArchive sets view.state().m_nEditMode to 0 and then calls RefreshEditPrompt before asking the user for a file. Nothing on that path deals with the digitizer. If a digitizer session was active, it probably keeps feeding points even though the view is no longer in a mode that expects them. Other places that change the edit mode probably already use a helper, StopDigitizerOutsideItsModes, from digitizer_commands.h. I will include that header and call the helper right after the mode is reset. Reusing the helper keeps the rule about which modes allow the digitizer in one place, so I do not copy that check here. The call goes before RefreshEditPrompt so the prompt reflects the stopped state. It also goes before the file chooser, so cancelling the dialog still leaves the digitizer stopped. That matches the mode reset, which also happens before the cancel.

ReadTerrain and the other import helpers should be checked to see whether they also reset the edit mode without stopping the digitizer. A test should start a digitizer session in a digitizer mode and run an archive import, both cancelled and completed. It should then assert that the digitizer is stopped and m_nEditMode is 0. A second test should check that the helper does nothing when no digitizer session is running.